When a download finishes, the file's content hash is only computed by re-reading the whole file at the end, so a corrupted byte on disk is caught late and at full cost. The content check should work on each 4 MiB part as soon as that part is complete on disk. The final content hash should stay identical to the one computed today.

Today getHash256 walks the file sequentially with read(), one 4 MiB block at a time, and doCreateFileHash joins the per-block hex with commas and takes the MD5. That only works on a whole file. I want the task to hash a single part once every download block it spans is done, probably from worker threads. So I am exposing getBlockHash256(path, index). It uses pread at index times kFileHashBlockSize rather than seeking, so calls do not share a file position. The joining step moves into fileHashOfBlocks, so the task can build the final hash from digests it collected and still match doCreateFileHash exactly.

I am factoring the read loop into a shared helper so both paths keep the same EINTR retry and the same "shrank: hash what there was" rule. A negative index returns nullopt. The last part may be shorter than 4 MiB, so it hashes only what remains. The header comments need to say all of this. A test should flip one on-disk byte during a write and expect the check to catch it, and should confirm that hashing part by part gives the same result as hashing the whole file.